The client is stricter about entity messages than the server that sends them. Adding entities fails when a tile position, id or priority arrives as a float. Removing an entity fails when its id is not an integer, and the death animation refuses a fractional rotation. The server's language treats 7.0 as the key 7, and it lets a priority or a tile be any number. The client should take these values the same way. Fractional pixels should be drawn where the engine rounds them, and fractional priorities should sort between the integers around them. An id of another kind should mean "no such entity", and the game should carry on.

Today AddEntitiesTask turns each tile coordinate into an int through to_tile. That helper calls as_int and throws ValueError when the value falls outside int. The id and the priority are both read with as_int. RemoveEntityTask, when there is no animation, passes animation::to_int64(entity_id, ...) to remove_entity. The death step's rotation goes through animation::to_int. So a float anywhere in these places is a TypeError, and a huge tile is a ValueError. The server's language does neither of those things. It does arithmetic on whatever number it is given, and it compares 7 and 7.0 as equal dictionary keys.

The cause is that the client narrows to integer types at the point where it parses. What I want instead is to keep the values as numbers and narrow only where the engine draws. Tiles go through animation::to_number into doubles. The map's convert_grid_to_pixel_pos takes doubles, so a tile of 2.5 gives a pixel of 98.0. A tile of 2^40 gives a far-off but finite pixel rather than an error. The priority is stored as the FieldValue itself, after a check that it is a number. The id is passed straight to the EntityTable as a FieldValue. I could have coerced floats to int64 at parse time instead. That would lose the fraction in tiles and priorities, and it would wrongly merge the id 7.5 with 7. Keying the table on FieldValue with language-like equality keeps "7", 7.5 and (7,) as distinct keys. It also makes 7.0 replace 7 in place, and the first key is kept.

A few edge cases need care. Priorities compare across int and float, and the comparison has to be exact. For example, 2^53+1 is above the float 2^53, and 2^63 as a float is above every int64. A NaN priority, a negative one and a non-number are not drawn. -0.0 is drawn, since it equals zero. A NaN id equals nothing, so it is stored but never found. Removal with an id of another kind is looked up, and a miss is reported as "attempting to delete non-existent entity: ..." on stdout. An unhashable list id prints the hashing error. The game goes on without a repaint. On the animated path, a string id now surfaces as KeyError rather than TypeError, as a missing id already did. Priority stays strict: a string priority is a TypeError, and so is an unhashable id when adding.

Other code has to change along with this. EntityTable needs FieldValue keys, and it needs drawn_before and is_drawn that handle mixed numbers. MapView gets a double-based grid-to-pixel conversion. Entity's x, y and priority have to hold those values. The death-animation rotation and the action-task steps should accept floats. Drawing should round half away from zero. The existing action-task cases that expect a float x or an oversized x to fail need to become a text-x failure instead.

Some tests in this file become wrong. The test where a failing entry stops the list used an out-of-range column to force a ValueError. That no longer fails, so it becomes a string row with a TypeError. The "a float rotation" bad-step case goes away. A string entity_id on the animated removal now expects KeyError.

The new tests should pin down several things. Whole-float and fractional tiles should land at exact pixels, and a float id should replace the integer key while keeping it. A float priority should be stored as given. The ids 7.5 and "7" should become separate entries, and a string priority or a list id should be refused. On screen, 65.5 should draw as 66, and the tile (2.0, 3.0) should look the same as (2, 3). A table of priorities such as 1.5, 0.5, -0.0, -0.5, NaN and infinity should check which sprite ends up on top. A rotation of 30.5 should differ from both 30 and 31. Removal by each odd id kind should print its message, and 7.0 should finally remove the skeleton.